Payroll COM wrappers read their row's identifier more than once. The model reads WPE_WpeId or PRE_PreId to find the live object, and the constructor reads it again for its registration key. The collection builder reads it a third time. The identifier should be read once per row and used everywhere for that row.

At present PayrollModel::Element and PayrollModel::Record call row->Long on the id column to key Live. Inside the make lambda, the CWypElement and CPracEtat constructors then read the same column again to build model_ with Kind::Element or Kind::Record. CWyplata::Elements reads WPE_WpeId yet again when it fills each collection entry. These are separate reads of one value. If a read ever disagrees, or is costly, the cache key, the object's registration and the entry id could differ. I want one read per row, passed down.

So each constructor takes the id as a parameter. Element gets an overload with an id for callers that have already read it, and the old one-argument Element forwards to it. Record reads the id once into a local. Elements reads the id once per row and passes it both to Element and to the entry. get_ID still reads the row, which I leave alone. Any other caller of CWypElement::Make or CPracEtat::Make needs checking, since the constructor signatures change. A test should check that the object returned for an id matches the object in the collection entry, and that each element's registration uses the same id.